When a camera is unplugged mid-run, the video grabber notices it, logs an error and keeps showing the last frame. It never recovers: plugging the camera back in brings no new frames. The grabber should pick the camera up again when it reappears, say so in the log, and reapply the settings stored for that camera, since a replugged camera comes back with its own defaults.

At present `ofVideoGrabber::update()` returns early once `lost_` is set, so after the backend reports `isLost()` the grabber stops polling for good. Nothing in the backend interface lets it say the camera has returned. I plan to keep polling while lost and to add a backend query, `takeFoundAgain(device)`. It reports a return once and hands back the device description, since the path may differ. On a return I clear `lost_`, log a notice, and call `applyStoredSettings()` again. I apply the settings there rather than only in the opening path because the camera has reset its controls without a new `initGrabber`. The lost-error message should also say the grabber is looking for the camera again. The synthetic camera needs a `plugBackIn()` that sets a found-again flag only if it was unplugged, and `close()` must clear that flag.

The test stores "1=7 2=9" under the camera's key and opens the grabber. It checks that control 1 is 7, then unplugs the camera and runs one update. Then it plugs the camera back in and sets controls 1 and 2 to other values, as a camera reset to defaults would have. After the next update, controls 1 and 2 must be 7 and 9 again. The file's header comment should also mention the camera being found again.